When the "number items from the first" option is on, dragging figures to a new place in the figure list does not renumber them. Numbers then no longer follow the list order. With the option on, a drop should renumber every item-type group in the new order, from the top, and the list should show the new numbers.

The drop handling in the figure list already reorders rows and refills them, and existing tests check the `m_ItemNo` values after a move. I need the drop path to respect `doc().m_EnvParam.m_bItemNoFromFirst`. When it is set, I walk the new order and assign consecutive numbers per item type. Each type (triangle, square, and so on) keeps its own counter starting at 0. The fixture now sets the flag to false in `SetUp`, so other tests keep gaps unless they ask otherwise. The renumbering must only run when the option is on.

The test places four figures of two types with numbers 0, 1, 0 and 2. It moves the last triangle (row 4) under row 1. It then checks the row areas are 100, 400, 200, 300. It checks the triangles become 0, 1, 2 in their new order and the lone square stays 0, so groups count independently. It also checks that the cell at row 2, column 3 reads "○2", so the displayed text is refreshed and not just the stored number. I still need to confirm how the label maps from `m_ItemNo`.